Several surface-data modules each repeat the same code that catches a failed allocation and turns it into an "allocation failed" report. In the layer-structure module it sits in the element sizing. This is duplicated boilerplate. One shared way of detecting a failed allocation is wanted, so that every module reports out-of-memory the same way and future modules cannot drift apart.

Today make_elements in the layer-structure module sizes five element arrays, ele_code, ele_thick, ele_nsub, ele_dz1 and ele_ratio, inside a try block. It returns false when std::bad_alloc or std::length_error is thrown. The fixtmp, matprp and patch modules carry the same pair of catches. The data module already has a private allocated helper in its anonymous namespace. I am moving that helper into the shared tsrf_utl header so all of these modules use the same one. It takes a callable and returns false on either exception. That keeps the current behaviour exactly: the same two exceptions are caught, and anything else still propagates.

Here I only wrap the existing resize calls in allocated and drop the <new> and <stdexcept> includes. The file must reach tsrf_utl.hpp for the helper; I still need to check whether it already includes it. Setting s.nele stays after the check, so a failed allocation leaves nele untouched. A test should check that a huge nele returns false with nele unchanged, and that a normal size fills the arrays with their defaults.